The read-step result types call their failure text a "reason", but the readers store and report it as their diagnostic. I want the failure text named "diagnostic" everywhere, so one message has one name from the failing step through to what callers read.

Today `Failure` carries a `reason` string. `Expected<T>` moves it into `reason_` and exposes it through `Reason()`. The readers then forward it: a failed step is re-wrapped as `Failure{x.Reason()}`, and at the top it is assigned to the reader's `diagnostic_`. The JPEG decompression wrapper also has a `Reason()` accessor, and the local `Decoded` struct has a `reason` field. Two names for the same text make the flow harder to follow. I could add a `Diagnostic()` alias and keep `Reason()`, but that leaves two spellings around. A straight rename is simpler and lets the compiler find every use.

So I rename the member, the private field and the accessor. Then I update every caller: the PCX and JPEG readers, the file-bytes helper, the icon code, the JPEG scaler, and probably the decompression wrapper's own accessor. Behaviour should not change; the message text stays as it is. The existing reader tests should still pass and check the same messages, with any test that calls `Reason()` updated.